The calibration page ("功率表") and the GB/T DC charging page show their labels, but nothing reaches them. Calibration frames and DC charging frames are never decoded. Pause and continue, socket temperature, charging-port current and fault-reset buttons do nothing. Users need these pages to work so they can calibrate measurements and manage the charger from the tool.

Right now the ParameterPages constructor routes four decoder slots only to the parameter engine: CellVoltageParams, TemperatureParams, PackRatings and SignalSwitches. BicSettings goes to both the engine and the BIC settings handler. Nothing is wired for measurement calibration or for GB/T charging. The pages themselves are being rebuilt elsewhere, so the controls now exist, but their frames are dropped. I'll add MeasurementCalibration to the slot list that feeds the engine, so calibration rows decode like the other parameter rows. I'll also call installCalibration with the engine, alongside installSettingMode, probably to hook up its buttons.

Charging is different. Some of its frames are ordinary parameter rows and others are one-off requests answered on the request id plus one: pause state, socket temperatures, port current and fault reset. So GbtCharging needs a fan-out like BicSettings has, passing each frame to engine_ and then to a new ChargingModule. ChargingModule is parented to the window widget, so a raw new is fine. A test should feed a 09A1FA23 frame and check that the pause-state label reads "Continue" or "Pause". It should also check that calibration frames still reach the engine.